The running instance handles a later start's request with a blocking call. It accepts one peer and then waits up to a timeout for that peer's line. A peer that connects and says nothing, or sends its line slowly, stalls the running program for that whole time. A flood of connections at the descriptor limit can also leave the listening socket readable forever. The running instance should never wait on a peer. It should take requests as they arrive, piece by piece, and cope calmly when it runs out of descriptors.

Today takeRequest(timeout) calls accept4 on the listener, checks the peer with peerIsUs, and then calls readLine with a deadline. readLine polls and reads until a whole line arrives, the deadline passes, the peer closes, or the line exceeds kMaxLine. The accepted socket is blocking, and the caller sits inside that poll loop for the full timeout. A silent local peer therefore freezes whatever loop drives the listener.

I'll split the work into two non-blocking steps. accept() takes one waiting peer with SOCK_NONBLOCK, retrying on EINTR, and returns an empty peer when none waits or it belongs to another user. readRequest(peer, received) reads whatever is available, appending to the caller's buffer, and reports Incomplete, Complete or Failed. When it reports Complete it also writes the "ok" answer. The caller keeps the buffer and polls the peer in its own event loop. I could keep a timeout parameter and just shorten it, but any wait still blocks the loop.

I'll pull the recv loop out of readLine into readAvailable. readLine then reuses it for ask(), and the line-feed trimming and kMaxLine check stay in one place. I'll also handle EWOULDBLOCK and treat EAGAIN as Incomplete rather than retrying. At EMFILE/ENFILE the pending connection stays queued and the listener stays readable, so a poll loop would spin. I'll keep an open /dev/null as reserve_, opened in listen(). On that error I close the reserve, accept the connection, close it unanswered, reopen the reserve, and report outOfDescriptors so the caller backs off. Callers of takeRequest need to move to the new pair, which still needs a look.

Tests should cover these cases. accept() with nobody waiting yields no peer. A request sent in two pieces reads Incomplete, then Incomplete again, then Complete with "open-panel", and the client receives "ok\n". A peer that leaves mid-line, and one that sends 300 bytes, both give Failed. The end-to-end ask test should now drive accept and readRequest itself.